Painting the procedural textures (wood, marble, shapes and the rest) takes too long, and the shared noise routines are called for almost every pixel, so they need to be cheaper. There is also a visible flaw in tiling fractal noise: its octaves all pass through zero at the same grid points, which leaves a faint regular pattern in the textures. The noise should stay deterministic per seed and keep its tiling, ranges and cell-distance results, but run faster and lose that grid. Changed pixel values are acceptable as long as the textures still look right.

Each gradient lookup in `corner` currently calls `hashInts(ix, iy, seed)` and keeps the low four bits to pick one of the sixteen gradients. Every lattice corner therefore pays for folding the seed into the hash again, although the seed is the same for all four corners and for every sample in a call. `latticeNoise` also calls `std::floor` twice and then casts the results to ints. `cellNoise` takes a square root for every candidate point just to compare distances. These costs are small one at a time, but the painters call them millions of times.

I plan to mix the seed once per call with `hashMix` in `gradientNoise` and `periodicNoise`, and pass that key into the lattice lambda. `corner` then needs only one more mix: multiply each coordinate by its own odd constant, XOR the two with the key, and mix the result. I take the gradient index from the top four bits (`h >> 28`) and not the low ones, because the upper bits of a mixer's output are usually the best spread. `wrap` still runs before `corner` in the periodic case, so tiling is kept. The change alters every noise value for a given seed, so any stored reference images or expected numbers will need new values. Determinism per seed does not change.

To replace `std::floor` I truncate with a cast and step down by one when the cast landed above the value. Negative integers come out right, because `v < i` is false there. Values like -0.5 go to -1. The cast is only defined when the value fits in `int32`. The painters stay well inside that range, and I will say so in a comment so nobody feeds it huge coordinates. The fractions `dx` and `dy` are then computed from the integer cell, which gives the same result as before.

In `cellNoise` I compare squared distances and take the square roots of `nearest` and `second` once, after the loop. The square root keeps order, so the choice of nearest and second point does not change. One thing still needs a look: what `result` starts at. If a slot is never replaced, its start value goes through `sqrt`. A large finite value or infinity survives that, but a negative sentinel would not.

The grid artefact comes from `periodicFbm`. Gradient noise is zero at its own lattice points, and each octave doubles the frequency, so the integer points of the first octave are lattice points of every octave and the whole sum falls to zero there. I shift each octave by its own offset, with y shifted by a different multiple than x, so the zeros no longer line up. A constant offset does not change the period, so the tile still wraps. I could have rotated the octaves instead, but a rotation would break the tiling. Other painters are being sped up in other ways, such as coarse fields, cached saw cuts and block skipping. Those are separate from this work.

Tests should pin down a few things. `floorToInt` must be correct for negative fractions, exact negative integers, zero and values just below an integer. `periodicNoise` and `periodicFbm` must match at x and at x plus the period. `gradientNoise` must still be zero at lattice points, while `periodicFbm` at integer points is no longer zero in general. `cellNoise` nearest and second distances must match a brute-force Euclidean search. Fixed seeds must give repeatable output, and the noise must stay within its expected range.